The application opens a serial transport when asked to connect, but nothing drives the conversation on it. No connection test reaches the device. When the port cannot be opened, the failure is not reported through the connection manager, and the link is not ended with an error. The application should hand each new transport to the protocol state machine. That state machine should test the connection, report failures, and ask for the disconnect itself. Both the successful path against a real peer and the failed open should be covered by tests, so the behaviour stays pinned.

Today ConnectSerialTransport builds a SerialTransport on transportModel and serialController, marks the transport present in the connection manager, starts the thread and calls ConnectAtBaud(true). After that nothing listens to the transport's attempts. The existing test, oneTransportPerConnection, fakes the interesting part. It calls Disconnect(true) by hand and expects one Disconnecting(true) and one ConnectError. Then it reconnects to whatever port name happens to be set and disconnects cleanly. No device is ever talked to, and a failed open is never seen as one.

The missing piece is the state machine. The header already says it "joins here" along with SetMainWindow. I want the application to own a StateMachine built from tabModel, transportModel and the images. It has to be constructed after those three, so the member declarations need reordering: images and the models come before stateMachine, and the transport stays last. ConnectStateMachine, called from the constructor, wires these links:
- the machine's Disconnect to the application's Disconnect
- Disconnecting and VoyageSyncComplete back to the machine
- DisplayError and ClearDisplayError to the connection manager

The window's connections stay out of this and belong to SetMainWindow later. On every connect the machine gets the port name and is attached to the fresh transport. I keep the machine alive for the whole application rather than making one per transport. That keeps the wiring to the connection manager done once, and it matches the one-transport-per-connection rule already enforced.

Edge cases matter in Disconnect. A listener to Disconnecting may call Disconnect again. The existing code already detaches the ending transport first, so the nested call finds nothing and Disconnecting fires once. I also have to cut the state machine's connections to the ending transport, as is done for serialController. Otherwise late signals from a thread that is quitting would still reach the machine. A Disconnect with no transport must still do nothing.

The tests split in two.

The failure test points the port name at a path in the configuration folder that does not exist, then connects. It checks these things:
- No transport remains.
- Exactly one Disconnecting(true) and one ConnectError fire.
- A visible message box begins with "Error connecting to the Identifier.".
- Eventually no SerialTransport child is left.

It then clears the display error, so the box does not leak into later tests, and checks that a further Disconnect(true) adds no Disconnecting.

The success test opens a pseudo-terminal peer and uses its path as the port. It waits for the device to receive "appver", which is the connection test the machine sends in answer to the first attempt. It checks that a second connect keeps the same single transport. A clean Disconnect(false), re-entered from the Disconnecting handler, must give one Disconnecting and no ConnectError, and the transport thread must finish and be deleted.